Several benchmark programs each carry their own copy of the code that builds the sample database for a scale in /tmp, and some also repeat how the purchase-order output fields are chosen. Both should live in one shared place, so every benchmark builds the database and chooses fields the same way.

In this window benchmark, main takes a run count from argv and builds /tmp/talvex_bench_scale1.db itself when the file is missing. It fills sample::Options with scale 1 and today "2026-12-01", writes to a ".part" file, and renames that into place. The totals, scale and server benchmarks do the same thing. Only one of them prints how long the build took. The scale and server benchmarks also each define the same SelectOutputFields loop. Keeping these copies identical is the real cost, for example if the fixed date changes. So I am putting a SampleDatabase(scale) helper and a ChooseOutputFields helper in a shared header. This file then needs only one call, and it drops its direct include of sample_db.h in favour of that header.

The path name, options and rename stay the same, so a database already in /tmp gets reused. One small difference: when the helper has to build the database, it now prints a "made ... in" line here too. The totals benchmark picks its own field list, which includes 单价. Because of that, the helper takes its captions as a parameter instead of always using the shared default list.